Several sources in the project have lines longer than the agreed column limit and wrapping that does not match the project's formatting style. Bring this screenshot tool's code into line with that style so the formatter leaves it untouched and diffs stay clean, without changing what the program prints or does.

In `main`, two statements run past the column limit or are wrapped differently from how the formatter would wrap them. The message recorder's `fprintf` of `message.title` and `message.text` sits on one long line. The usage `fprintf` keeps its first string literal on the same line as `stderr`, with the second literal aligned under it. I re-wrap both the way the formatter expects: the message arguments break after the title, and the usage literals move onto their own lines after the opening parenthesis. The printed text stays byte-for-byte the same, including the two-line usage message and the return code 2.

The same cleanup touches the label test, where long lines are wrapped too. There, a multi-line macro is probably awkward for the formatter to keep stable, so I have `Clipped` return the joined string and compare it against an empty `QString` with `QCOMPARE`. That still reports which labels are clipped when it fails. No behaviour changes, so no new test is needed. Running the formatter again should produce no further edits.